Batch runs ignore the economics in a regime today. A regime can carry prices and costs, and a single-stand run can value its result. But when the same regime is run over an inventory, the batch writes only the per-stand logs, record.csv and errors.csv, so users get no valuation for any stand. Batch runs should value every stand that is simulated to its end and write the results to economics.csv in the output folder. A regime whose economic values are bad should refuse the whole batch before anything in the output folder is changed.

At present runBatch reads the inventory, prepares the output folder and opens two OrderedCsv writers, record and errors. It hands stands to workers in chunks and writes each chunk's results in chunk order, so the output is the same whatever the number of jobs. runOne builds a Scenario from regime.options, the stand, its density and regime.steps. The regime's economics section never reaches the run, and nothing computes a value. A Regime already carries an optional economics section, since I can test regime.economics. The valuation code lives behind app/economics_run.h: readEconomicInputs, valueSimulation, economicsCsvLine and kEconomicsCsvHeader.

I parse the economic inputs once in runBatch, before prepareOutputFolder. If readEconomicInputs returns an EconomicRefusal, I throw a std::runtime_error built from its keyPath and message text. That matches how the header says unusable input is reported, and it leaves an earlier run's output untouched. Parsing inside every worker would repeat the work and could refuse halfway through the run, with some output already written. The parsed EconomicInputs goes to runOne as a const optional reference, which the workers share read-only.

In runOne I add regime.economics to the Scenario. The new EnteredPlanted flag in StandState says the regime should start at planting when land value is wanted, so the simulation probably needs to know that economics is present. After the run, I value the stand only when the run completed, and only when valueSimulation returns a value. A refused or ended run, or a malformed row, leaves economicsRow empty, like a stand with no error leaves errorRow empty. So economics.csv holds only stands simulated to their end, as the header comment promises. The row goes in its own Result field, economicsRow, and the writer loop writes it in the same ordered step as record and errors. That keeps economics.csv deterministic across job counts without any new ordering logic. I still need to confirm that OrderedCsv::write accepts an empty string and writes nothing.

The economics.csv writer is an optional OrderedCsv. It is built only when inputs exist and committed next to record and errors. A regime without economics therefore produces exactly the output it did before, with no empty economics.csv.

isBatchOutput has to treat economics.csv as output of an earlier run. Otherwise the overwrite cleanup would leave a stale valuation behind. That matters most when a later regime without economics runs into the same folder, since an old economics.csv would then look like it belongs to the new run. The comment above isBatchOutput and the runBatch header comment should also name the new file, and say that BatchOutputError can now come from writing it.

Tests should pin down these cases:
- A regime without economics writes no economics.csv.
- A regime with economics writes one row per completed stand, and none for refused, ended or malformed rows.
- Running with one job and with several gives byte-identical economics.csv.
- A bad economic value throws with the key path in the message, and leaves an existing output folder unchanged.
- Overwriting removes a stale economics.csv.
- It is worth checking that a planted stand's valuation reflects a regime that starts at planting.